There is a stray comment about new threads inheriting the main thread's name. It sits above the thread-attributes class, where it has nothing to do with the code beneath it. The rule it explains lives in current_thread_name and is left unexplained there. The explanation should sit beside the check it justifies, and it should state the inheritance rule correctly, so readers understand why that name is discarded.

current_thread_name reads the calling thread's name with pthread_getname_np. It returns nullopt if that call fails or the name is empty. It also returns nullopt when the name equals process_name() and the caller is not the main thread, which it detects by comparing getpid() with current_thread_id(). The only note explaining that last condition is a one-liner above ThreadAttributes. It claims new threads start with the main thread's name. That is imprecise: a thread inherits its name from the thread that creates it, and that is usually, not always, the process name.

I am moving the explanation to sit just above the condition and rewording it. It will say a new thread takes its creator's name, most often the process's name, and that off the main thread this name tells us nothing about the thread. The main thread keeps the process name because there it really is its name. Behaviour stays the same, so no test changes are needed. An existing test, if there is one, probably already pins the main-thread versus other-thread distinction.